quorvane-batch is hard to drive from scripts. There is no way to ask it for its usage and exit cleanly. A file name that is not valid UTF-8 does not reliably survive the command line. Relative paths are not tied to a stated current folder. A name holding a tab or newline can break the one-line-per-file output. The exit codes are bare numbers. Killing a run gives no defined cleanup or exit status. Scripts need all of this to be predictable.

Today ParseBatchArguments takes only the words. main gets them from QCoreApplication::arguments(), which decodes them through Qt's locale and may mangle bytes that a file name is allowed to hold. I want main to decode argv itself with fromNativeBytes. I also want relative paths resolved against a folder passed in, so the parser has no hidden dependence on process state and is easy to test. The request gains a help flag: asking for help prints the usage to stdout and exits with success rather than being treated as an error. The literal exit codes 0 to 3 become named values in an enum, so that main, the single-instance guard and the docs agree.

Output lines that name files need escaping. Tab, newline and backslash become \t, \n and \\, so a consumer can split lines and fields safely. RunBatch also prints a summary to err, and on a termination signal it cleans up and returns 128 plus the signal number. Tests should run the real binary on odd names and relative paths and check help's exit code. They should send a signal mid-run and verify the exit status, that the process is gone and that no partial output remains.